Each COM object in the Windows drag-and-drop code (the drop source, the drop target, the data object and the format enumerator) writes its own copy of QueryInterface, AddRef, Release and its reference counter, and the copies are nearly identical. That is repetition which can drift apart. The counting and interface lookup should be written once and shared, with no change in behaviour.

Today Win32DropSource derives straight from IDropSource and has its own QueryInterface. That QueryInterface answers IID_IUnknown and IID_IDropSource, rejects a null out pointer with E_POINTER, and returns E_NOINTERFACE otherwise. AddRef and Release work on a LONG references_ that starts at 1 and use Interlocked calls. Release deletes the object when the count reaches zero. The destructor is private and copying is deleted. Win32DropTarget, FormatEnumerator and PrivateDataObject repeat the same IUnknown members and counter and differ in them only in the IID they accept. I will put this into a class template, ComObject<Interface>, in its own header. Each class passes its IID to the base constructor and drops its own IUnknown members and counter.

Release now calls delete from the base, so the base needs a virtual destructor. Each subclass destructor stays private and is marked override, which still blocks deletion from outside. The base should keep copying deleted, because the subclasses no longer declare that themselves. The base should also start the count at 1, which the comment on Win32DropTarget promises. The other three classes need the same edits. A test should check that QueryInterface succeeds for IUnknown and the given IID, fails for any other IID, returns E_POINTER on null, and that the last Release frees the object.